Today the window procedure hands only two kinds of message to the control they belong to: command notifications and timer ticks. Notifications from common controls, background-colour requests for statics, buttons and edits, owner-draw requests, and hot keys registered under a control's identifier never reach the control. A control that wants any of these has no way to get them. I want every message that concerns one particular control to go to that control, in that control's event context, so errors are reported against the right window and control. Messages that are really the window's own, like menu drawing, must keep working as they do now.

Right now HandleMessage has two per-control cases in its switch. WM_COMMAND looks up the control by LOWORD(wparam), and WM_TIMER looks it up by the whole wparam. Each opens an EventScope with the window and control names, calls OnCommand or OnTimer, and returns 0. Anything else falls through to the window-level cases, such as the tray callback, the existing WM_DRAWITEM drawing that uses the itemState selected and grayed flags, and the mouse handlers. Adding more per-control messages by copying that pattern into the switch would spread the same lookup and scope code across six or more cases. Each message also finds its control in a different way.

So I am splitting the work in two. One step finds the control a message concerns and returns nullptr when the message belongs to the window. The other step runs the control's handler inside a single EventScope. HandleMessage tries this before anything else. When a control is found, the control's answer is final: either its result, or DefWindowProcW if it declines. Because the control cases go away from the switch, the existing window-level WM_DRAWITEM code is only reached for messages that have no control. Control gains virtual hooks for notify, control colour, draw item and hot key, all with default bodies that do nothing. The timer lookup now uses LOWORD like command. I still need to check that identifiers given to controls always fit in a word.

The lookups differ for each message. Command, timer and hot key carry the identifier in the low word of wparam. WM_DRAWITEM carries it in wparam, but 0 means a menu item, and that must stay with the window's own drawing. WM_NOTIFY is the tricky one. A tooltip's idFrom is the tool, not a child identifier, so it could collide with a real control's id. I only accept the notification when GetDlgCtrlID of hwndFrom equals idFrom. The WM_CTLCOLOR messages name the child by its handle in lparam, not by an id, so I look them up by hwnd. A null handle must never match a control whose hwnd is not set yet.

Return values matter per message. Notify returns whatever the control says. Draw item returns TRUE. Command, timer and hot key return 0. For colour requests, a null brush means the control does not want to take part. In that case I return DefWindowProcW so the platform paints as it normally would, rather than returning a null brush as if the message had been handled. Other callers that register hot keys or create owner-drawn or notifying controls probably still need a look, to make sure their identifiers match the control's.

A test should check these cases. A command, timer or hot key for a control's id reaches that control, with the event context naming the window and the control. A notify whose idFrom matches a control but whose sender has a different dialog id goes to the window path, not the control. A draw item with wparam 0 still uses the window's drawing. A colour request the control declines gets default processing, while a brush the control returns is passed back unchanged. A message whose id matches no control falls through to the window handling as before.